The source is no longer formatted consistently. Some template declarations put `template <...>` on its own line, and others keep it on the same line as the function. Some lines run past the column limit. The continuation of one ternary is not aligned with its condition. Short one-line functions, argument chains and include order vary from file to file, including the tests. I want the whole tree brought to one uniform style, the style the project's formatter produces. The goal is that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must stay exactly the same.

In this file the formatting is uneven. The templates `readLines`, `readSlots` and `recordFromLine` each put `template <...>` on a line of its own. In `removeStaleSaveFiles` the `patterns.append(...)` call sits on the same line as its `if` and runs well past the width the rest of the code keeps to. The `: QLatin1Char(' ')` branch of the ternary in `oneCharacterColumn` is indented a few columns short of the `?` it belongs to. None of this affects what the code does. It is only visual drift, probably from hand edits made at different times.

Rather than fix these few spots by hand, I'll run the formatter over the whole tree. Doing it by hand would leave other files drifting. In the other files the same run breaks one-line bodies like `isControl` and `looksLikeQuestion` onto several lines, and it splits long `QStringLiteral(...).arg(...).arg(...)` chains one call per line. It reflows `QTest::newRow` rows, moves `+` to the start of wrapped concatenations, and sorts includes so that `tests/test_support.h` comes after `platform/random_source.h`. In this file the result is that short template heads join their function line, the long `append` moves under its `if`, and the ternary branch lines up with its `?`.

The edge cases are things the formatter might alter beyond whitespace. String literals must stay byte-identical, especially the regex `\\.(?![a-z]{6}$)[A-Za-z0-9]{6}` and the Japanese messages. The include reordering must not change what gets compiled. Here it only swaps two project headers within one group, which should be harmless as long as neither header relies on the other being included first. I also need to check that no macro or brace layout in the tests is reflowed in a way that changes tokens.

No new test is needed, because behaviour is meant to be unchanged. The existing suite has to build and pass unchanged, and that is the real check. The best confirmation is that running the formatter again produces no further changes, which shows the configuration has settled. It would also be worth a follow-up to make a format check part of the build so the drift does not come back.